Write10 and Write10Retrying take six or seven positional integer arguments: fua, lba, block size, control, block count and an optional retry limit. Call sites read as strings of bare numbers that are easy to mix up. Callers should instead name the fields they set and leave the rest at zero, so each write states clearly what it sends.

Today RateTest::WriteAt calls Write10 or Write10Retrying with a run of positional values such as (dev_, 0, address, kPatternBlockSize, 0, v_.blocks). The signatures interleave lba, blockSize and blocks, and nearly every caller passes 0 for fua and control. A swapped block size and block count would compile without complaint. I am grouping the CDB fields into a request struct whose members default to zero, so callers can use designated initializers and name only lba, blocks and blockSize. I prefer this to reordering the parameters or adding overloads, because names catch the mix-up and new fields cost nothing.

Write10Retrying takes the same request and keeps retryLimit as a separate trailing default. It passes the request through to Write10. The CDB encoding and the 32-bit length check stay the same. The header needs to include the mmc header for the type, and every caller in scan, rate, groove and test code has to move over. Designated initializers must follow declaration order (fua, lba, blocks, …), so blocks comes before blockSize at call sites. The existing tests that check CDB lba and the retry counts should keep passing.